The minimum spanning tree tests do avoidable work and blur intent inside their per-edge callbacks. The diameter test looks up the "diameter" feature index by name again for every edge. The random-graph test queries the resulting forest through the mutable tree pointer, even though it only reads from it. The tests should read as pure inspections of the result and keep exactly the same checks.

In DiametersAreMeasuredInTheLabelMapWhenMissing, the forEachEdge callback calls getEdgeFeatureIdx("diameter"), dereferences the optional and casts it to size_t each time, then compares the feature to 2.0. The index cannot change during the loop, so I will compute it once before iterating. That matches RandomGraphsGiveMinimalSpanningForests, which already hoists keyIdx. Moving it out also means a missing feature is hit before the loop rather than inside it. The test asserts two edges first, so coverage does not change.

In the random-graph test, the lambda walks the input graph and calls tree->edge(a, b) and largestKeyOnPath(*tree, ...). Going through the non-const pointer means any non-const overload of edge would be chosen; whether Graph has one that differs still needs a look. I will bind a const Graph& forest once and use it for both the membership check and the path query. That states that the check only reads the forest and guarantees the const lookup. I prefer this to adding a const_cast or a copy, because the reference costs nothing and keeps the assertions identical. The tests should still pin down the same things: both diameter edges exceed 2.0, every rejected edge's ends are connected in the forest, and no key on that path is larger than the rejected edge's.